During a lunar eclipse the Moon is drawn only with its ordinary phase, so the Earth's shadow never shows on it, in either the view from the Earth or the outside view. The Moon's disc should show the umbra in a dark copper red and the deeper penumbra slightly dimmed, with nothing changed outside an eclipse.

Today DrawMoon in the outside view draws the phase disc in LightGray and DarkGray and stops there. DrawInsideMoon only calls PaintPhase with the limb angle and the phase. Nothing paints the shadow on top of that. The scene code can now compute a LunarShadow, and SceneGeometry can describe it on a disc as a DiscShadow and classify any point with ShadeOfDiscPoint. So the drawing side needs one painter that works on a disc already painted with its phase. It should be shared by both views rather than written twice. It goes into the header, taking the DiscShadow, the pixel centre, the radius and the lit colour, and it returns at once when there is no eclipse or the radius is below 1. The inside view gets a wrapper that builds the shadow from the current scene.

The painter scans row by row from y − r to y + r − 1 and counts each pixel by its centre. One edge case is the rim. The phase polygons round their corners to whole pixels, so they can fill pixels up to about 0.71 px past the radius, which would leave a lit ring around an eclipsed Moon. Rim pixels should therefore take the shade from half a pixel inside the disc. The outside caller also has to pass a radius one less than the phase disc's, because DrawPhaseDisc paints one pixel less. A test should check that nothing is painted at a non-eclipse instant, that the umbra and penumbra pixels are placed correctly during an eclipse, and that no lit rim pixel survives in totality.